The test that lists 20,000 clients works as a small benchmark. It times three runs of list_clients and a bare SQLite query, prints both figures, and fails if the best list takes 2000 ms or more. On a machine shared with builds and other tests, wall-clock time mostly measures the load on the machine, so the test can fail for reasons unrelated to the code. Timing belongs in the separate benchmark tool. This test should check correctness only: the whole list is right from first row to last, and a second list comes out identical to the first.

Today ListOfTwentyThousandClients fills a workspace with 20,000 clients of 8 fields, with visits on some of them. It calls list_clients three times under std::chrono::steady_clock and keeps the best duration and the byte count. It parses only the first run and checks the size, the first id, and the nextVisit of rows 0 and 2. It then prepares a hand-written query that mirrors the list, steps every row, and touches each of the 13 columns. It prints both timings and asserts the best list time is below 2000 ms. The bound is a guess that has to hold on a loaded or debug machine, and the bare comparison only prints a number that nobody asserts on.

I want no timing in this test at all. Keeping the 2000 ms limit and only making it looser would still leave a flaky assertion, with nothing left over that checks behaviour. The benchmark tool already has bare baselines beside the commands, and it is getting work on warm-cache measurement, so the speed question belongs there. The import test and the hand-over server test are dropping their time budgets in the same way. That lets me remove <chrono> and <ctime> from the includes, since nothing here uses them any more. <cstdio> probably still serves something else in the file, so I leave it in place.

What the test can still pin down is correctness at scale. The list is written straight from the rows, into a text reserved at the size of the previous list. A second call is the one that takes that reused-capacity path. So I run list_clients twice. The first run is parsed and checked as before, and I add the far end: parsed[19999] has id 1 and lastVisit "2024-02-01". That shows the list is complete in descending id order, and that a past visit comes through on the last row. I move the first text aside and require the second text to equal it byte for byte. A truncated or stale buffer would then show up as a failure rather than a timing blip.

An edge case to keep in mind is the chance that the second run reuses a buffer still holding the first run's content. If that happened and the output matched anyway, comparing whole strings could hide it. But the first text is moved out of the returned value and into my own string, so the two are independent copies. The ASSERT_TRUE(ok) stays on both runs. The bare query and its direct use of sqlite3_prepare_v2 go away entirely.

The test should then fix four things: the row count, the values at the first and last rows, the null and non-null nextVisit values, and identical output across two consecutive lists. None of these depend on how fast the machine is.